Nothing currently checks that an entity's Lua script class actually receives engine callbacks. I want coverage proving that tick and smooth-tick updates, explicit script calls and the client-side loading query all reach the script class. The coverage should also show that these stop under the right conditions. Without it, a regression in how entities route calls into Lua could go unnoticed until it breaks gameplay scripts.

The existing entity binding tests cover property preparation before OnInit. They do not cover the runtime path where an entity with a Lua class gets OnTick from gGameEntityLists.TickScriptEntities and OnSmoothTick from SmoothTickScriptEntities. They also skip named calls through ExecuteScript and the IsLoadedClientSide query, which asks the class. I plan a test that gives the soldier template a "Soldier" class registered under "Entity". It defines each handler except IsLoadedClientSide so that it appends a word to a global string, then creates an entity in game and drives each path. Checking one accumulated string fixes both which calls land and their order, and a single assertion covers all of them.

Two things need care. ExecuteScript depends on whether the game is running, so I use a small delegate that overrides IsGameRunning with a toggle. I call Wave once with it off and once with it on, and expect only one "wave". I also disable the tick callback and tick again, so the string shows no extra "tick". For IsLoadedClientSide I check both directions: true for the Soldier class and false after switching to an unknown class name. The test swaps gGame's delegate, so it must restore m_delegate at the end to keep later tests independent.